When the firmware file's name given on the updater's command line holds bytes that are not UTF-8, the updater silently opens a different file, whose name has U+FFFD in their place. It should refuse such a name and print a clear message asking the user to rename the file.

Right now SelectFirmwareFile builds the path from ProgramFolder() and the command-line value, or from kDefaultImage, and passes it to mEngine->SetFirmwareFile whenever it is not empty. Invalid UTF-8 bytes in the argument are probably decoded to U+FFFD before they reach this point. So "odd\xFF\xFE.syx" becomes a name that really exists on disk as the UTF-8 encoding of U+FFFD twice, and the updater reads that file. The original byte name is lost before the path is built, so I can't recover it here. The only honest thing to do is to refuse any path that holds U+FFFD. That also rejects names that really contain that character, and the message says so.

On refusal I write a message to stderr, flush it, and set an empty firmware file on the engine. I do not just skip the setter. An empty file should leave the engine treating the image as missing rather than keeping some earlier path, though I still need to check what the engine does with an empty path. The file chooser gets a similar exact-UTF-8 check. A test should create the U+FFFD-named file, a truncated "odd", and the odd-byte file, then run -SILENT with the odd-byte name. It should assert that "not valid UTF-8" appears in the output, that nothing reaches the device, and that the update flag never turns on.